In the desktop test where the main window is closed behind the options dialog, a failure because the options dialog never closes reports only "the options dialog did not close". That says nothing about why. The failure message should carry enough evidence to diagnose a hang: what was on screen, what the program was doing, and any errors that were logged.

In this test the session asks both the main window and the "Option" dialog to close. It then asserts that session.Gone("Option") holds. When the dialog stays, the assertion stops the test with a bare sentence. A dialog that will not close could mean the program is stuck in a modal loop, is blocked on a thread, or has hit an error. None of that survives once the test ends, so the message has to capture it at the moment of failure.

I'll stream three more things into the failure message. First, a screenshot of the root window, saved with session.Keep under a distinct name, progress-option-stays.png, so it does not collide with the later progress-main-close-after-option.png. Second, the thread dump of the program from desktop::Session::ThreadsOf(pid). Third, session.Errors(). gtest evaluates the streamed operands only when the assertion fails, so a passing run takes no extra screenshot and no thread dump. I still need to check that Keep returns something streamable, such as the saved path, and that ThreadsOf and Errors exist with these forms. The assertions after this one stay as they are.